When an import's database writes fail and are rolled back, the employee details, employee preferences and required shifts imports each carry their own copy of the failure message logic. These copies should share one behaviour, so the messages stay consistent and a fix to one reaches all three.

Today each import catches run_time_error on its own. If is_database_busy holds, it calls report_database_busy with an outcome sentence such as "Nothing was imported." or "No required shifts were imported.". Otherwise it shows a critical message_box with import_file_error(procedure, path, description plus that sentence). The only thing that differs between the copies is the sentence, so the copies can drift. I'll declare one helper in the import header next to import_file_error. It takes the error, the procedure, the path and the "not imported" sentence. A forward declaration of run_time_error keeps the header light, and the implementation file brings in run_time_error.h and error_report.h.

I keep the busy branch separate from the import_file_error box. A busy file means the user should wait and retry, not that the file itself is bad. The non-busy text has to stay exactly the description, one space, then the sentence, the same as before. A test should check both branches for one caller: the busy text carries the outcome sentence, and the critical box reads "Error: procedure: path: description Nothing was imported."